The builder dialog's helper that keeps its controls arranged and holds the minimum window size is called "layout", which no longer matches what it does. Rename it so the name says what it does: placing the controls and keeping them placed as the window resizes. Behaviour stays unchanged.

Today CBuilderDlg holds a BuilderLayout member, layout_, pulled in from builder_layout.h. OnInitDialog calls layout_.Start(*this) and then feeds layout_.MinimumSize() to SetMinimumSize, before CentreOnWorkArea. OnSize calls layout_.Follow(*this) whenever the size type is not SIZE_MINIMIZED. The helper's job is placing controls, and "layout" reads like a broader concept, so I am renaming the type to BuilderPlacement, the header to builder_placement.h and the member to placement_. I am not changing any behaviour.

I am keeping the method names Start, MinimumSize and Follow, because they still read well under the new type name, and renaming them would only widen the change. The call order in OnInitDialog and the minimized check in OnSize stay exactly as they are. The header and class of the helper itself also have to be renamed. Any other file that includes builder_layout.h or uses BuilderLayout probably exists and still needs a look, and the build files may list the old file names. No new test is needed beyond a clean build, plus checking that resizing and the minimum size behave as before.